A damaged proxy credentials file currently breaks things. If the file is garbage, empty or cut short, reading the proxy settings throws, and so does storing a new user name or password, so the user cannot even overwrite the bad file. Reading proxy settings should never fail because of this file. A damaged file should read as empty credentials, and storing new credentials over it should replace it. It should keep its owner-only permissions. Also, the file should only be consulted when a proxy is in use and that proxy needs authentication. Settings without an authenticating proxy should not depend on it at all.

Today GetProxySettings fills the port, server and authentication flag from the ini keys and then always calls LoadProxyCredentials. That call builds a TProxyDat and calls LoadFromFile on the path with no protection, so any exception from a damaged file reaches the caller. The existing test pins this down. It writes "garbage" to proxy.dat and expects an error both from GetProxySettings and from StoreProxyPassword, and it expects the file to still read "garbage". The store probably fails because it loads the existing pair before writing the changed half, so a bad file blocks the only way to repair it.

My fix is to catch std::exception around LoadFromFile inside LoadProxyCredentials. On failure I log a warning with the path and the message, clear both strings and return. Because the store path probably goes through the same loader, a store then writes a fresh file with the new half and an empty other half. I could delete the file on failure or rethrow only from reads. Catching in the one loader covers both reads and stores with one rule, and nothing gets deleted behind the user's back. The second change gates the load on UsesProxy && NeedsAuthentication. Credentials mean nothing otherwise, and the file should not be touched at all.

Edge cases matter for the test. A damaged file can be plain garbage, an empty file, or a real file truncated to its first 9 bytes, and each must load as empty without error. After StoreProxyPassword("fresh") the credentials should read "|fresh" and the file mode should be 0600. Writing "garbage" again and then storing user name "new" and password "pair" should give "new|pair".

The gating also needs a table test across the four flag combinations. Only true/true yields "pu|pp", while Server stays "proxy.example" in all four. Because of the gating, the existing worker-thread test has to switch UsesProxy and NeedsAuthentication on first. Otherwise its concurrent reads would see empty credentials and count as mismatches. I should check whether other callers of GetProxySettings relied on the credentials being filled when no proxy is in use.